Starting the application loads the system's default font even though nothing in the main window displays it. The window uses its own Verdana-based style. When the window is built, its new line edits and text views first lay out their empty text in the application font. Only after that do they take their own font. This extra font lookup adds to startup work for nothing. The main window should be built without ever touching the system font, and it should look exactly as it does today.

At present `start()` constructs the main window with a plain `std::make_unique<frmMain>()` while the application font is still the system default. Qt lays out each new line edit's and text view's empty text in the application font before the widget receives the window's font. As a result, the system face gets resolved and loaded solely for that transient layout. The fix I want is to make the application font equal to the window font, `Style::font(Style::Font::Window)`, for exactly the span of construction. After that the original font comes back, so dialogs and anything later still see the real application font. Setting the window font permanently as the application font would also avoid the load. I prefer not to, because it would silently restyle every other widget and message box.

A small RAII class handles this. It saves `QGuiApplication::font()`, sets the lent font, and restores the saved one in its destructor, with copying deleted. An immediately invoked lambda scopes it around the construction, so restoration also happens if frmMain's constructor throws. This only pays off if `Style`'s fonts name a family that resolves directly. The other side of this work resolves the Verdana substitute once and then asks for it by name, so the test should compare the window's family against `QFontInfo` for Verdana with a sans-serif hint, not the literal "Verdana". The test should also still check the 8.25 point size.